The RS485 notes in the C header promise more than the library keeps. They say an intact reply arrives within 20 ms of its last byte plus a short wake-up, but any later bytes, even another hand's reply or noise, push that out, and a loaded machine can wake the worker much later. They say a command issued on the worker thread "fails", but it actually returns 0. They also leave out several things: what the decode calls return, that results of worker-delivered replies are lost, and when the log callback can deadlock. The docs should state the real behaviour so integrators don't rely on guarantees that don't exist.

The header comment says the bus worker delivers held replies "20 ms after the last bytes fed". It then turns that into a promise: an intact reply arrives within 20 ms of its last byte plus a worker wake-up of under 1 ms, or up to 16 ms more on Windows. That promise is wrong in two ways. The 20 ms count from the last bytes fed to the bus context, whatever those bytes are, so each new chunk starts the count again. Another hand's reply or line noise therefore delays a held reply past 20 ms from its own last byte. The wake-up figure is also only true on an idle machine. Under load it can take tens of milliseconds. I'll say the 20 ms is silence on the bus since the last chunk fed, and give the wake-up as a range rather than a bound.

The second problem is what happens on the worker thread. Today the comment says an RS485 command issued there "fails at once rather than wait for that thread". A caller would read that as a non-zero result code. What the library does is not send the frame and return 0, the same as any command whose frame does not go out. I'll say exactly that. I also want to state what nobody has documented: when the worker delivers a reply, the result of its frame handler is dropped. That includes 3 for a malformed parameter reply. No function returns it, because the feeding call has already come back.

That drop affects the return values, which are underspecified. morvane_set_rs485_data_decode has no comment about what it returns. The parameter section says a malformed reply is refused with 3 "by the morvane_set_*_decode call that fed it". On RS485 the call that fed the last byte may not be the one that cuts the reply; the worker may cut it instead. I'll reword it to "the call that completed it", and limit the RS485 case to when that call cuts it on its own thread. For morvane_set_rs485_data_decode I'll list 1, 2, 5 and 8. Beyond those, it returns the first non-zero result among the replies it cuts itself, whichever hand of the bus they belong to, or 0. morvane_rs485_shared_bus_set_receive_data gets the same description.

The log callback needs a warning I cannot leave out. On RS485 a received frame is logged while the hand's bus endpoint is locked, because the frame handler runs under that lock. The worker takes that lock before it sends any frame of the hand. So a callback that issues an RS485 command or parameter request for the same hand, or waits on a thread that does, deadlocks. On the worker thread such a frame is not sent at all. If the callback there waits for any thread sending on that bus, it deadlocks whatever the hand. I'll note that the other buses hold no lock during the callback, and that a null pointer means no callback.

I'm documenting this rather than changing the behaviour, for example making worker-thread commands block or queue their results. Blocking on the worker would trade a silent 0 for a deadlock, and there is no caller left to hand a queued result to. The C++ class comment carries the same framing text and set_receive_data note, so it needs the matching wording. That includes saying which handler results are dropped there (3, 7, 8) and that each chunk restarts the 20 ms.

Tests should pin down the stated contract. A reply held behind a stray start byte must not be delivered while other bytes keep arriving within 20 ms of each other. A malformed parameter reply cut by the calling thread must yield 3 from both decode entry points. The same reply delivered by the worker must leave that call returning 0. A command issued from a log callback on the worker thread must return 0 and put nothing on the send callback.